The declaration of querySeatHandCombos in this header is wrapped by hand, unlike its neighbours, and the definition and several other files also depart from the formatter's layout. Reformat them so a formatter run leaves them unchanged and future diffs show only real edits.

In this header, querySeatHandCombos puts its return type on its own line and indents its parameters under the name. The neighbouring declarations, such as queryHandCombos and queryPocketActionEvs, put the return type and name on one line and align the continuation parameters under the opening parenthesis. The definition of querySeatHandCombos elsewhere has the same hand-wrapped shape. Other files have similar drift: a boolean assignment, an EXPECT_NEAR call, an if condition and a for header are each split differently from what the formatter produces. None of this changes behaviour; it only adds noise whenever the formatter runs over these files.

I am applying the formatter's output rather than hand-picking a style, so the declaration and definition look like their neighbours and the formatter leaves them alone next time. Parameter names, types and order stay as they are. The header still names the parameter result while the definition names it live; that difference remains. No test is needed. A build would confirm the signature is untouched, and a second formatter run should produce no changes.